The register map gets Basic command replies wrong. It assumes the memory kept for a Basic reply starts with the two status bytes and then the data bytes. In fact Basic keeps only the reply's data bytes, starting at data byte 0. As a result, every field is placed two bytes too late, a "Command Status" row appears that does not exist in memory, and register cells say "status byte" for what are really data bytes. The map should list a Basic reply's fields at their true addresses, with byte ranges labelled as plain numbers such as "1-2".

Today addBasicReply builds one part for the command status covering the first StatusEntryLength bytes of the range, tagged with FieldRef::status(). It then walks the catalogue fields and offsets each field's startByte by StatusEntryLength. The replyText lambda names each byte "status byte k" for the first two and "data byte k − 2" after that. Every address, register number and byte-order string for a Basic command therefore rests on the belief that the two status bytes sit at the front of the range. That belief is wrong: Basic stores the data bytes from data byte 0, cut at the received length, and keeps no status bytes at all.

The fix is to drop the status part and the offset entirely, rather than keep a status row of zero length or patch addresses afterwards. Field positions then come straight from field.startByte relative to range.start. Each byte's text becomes "data byte n" with n equal to its position in the range. The covered counter starts at 0 instead of StatusEntryLength. Because covered is now already a data-byte index, the trailing "Response data" part no longer needs the subtraction when computing its range label. StatusEntryLength probably still matters for the Advanced path, which carries its own status segment, so I am leaving that constant alone and only need to confirm nothing else in this builder relies on the Basic offset.

I also want to drop the "Byte" prefix from rangeText. A cut or leftover range then reads "1-2" or "5-7", probably matching how the catalogue's own field.rangeText is written, so full and partial fields look alike in the same column.

The edge cases stay much as before. A length of zero or less returns early. A field starting at or beyond the length stops the walk. A field the length cuts short keeps its partial bytes and is typed through dataTypeOf with the shorter length. Bytes beyond the last catalogue field become "Response data" typed as bytes. Since there is no status part any more, a short reply can now yield only field rows, and a command with no catalogue fields yields a single response-data row from byte 0.

The register-map tests need new expectations. A 5-byte command 1 reply at memory 10 should give exactly two rows: units at 10 in register 5 and the float at 11, with the odd-address warning for 11 and "-A BC D-" order. The register cells should read "data byte 0" and "data byte 1". A 3-byte reply should show the cut field as "1-2", typed as bytes, with length 2. An 8-byte reply at 20 should end in "Response data" labelled "5-7" at address 25. The command-line tests that expect "status byte 0" text and the old row counts also need updating.